The benchmark that times the image library's three calls on their own builds its own copy of the per-frame workload. It renders a synthetic eye frame, allocates the buffers, and passes the hard-coded iplProcessRawImage parameters itself. Other benchmarks probably need exactly the same IPL workload, and copies like this drift apart. I want this benchmark to run the same shared per-frame IPL workload as the rest of the bench code. Its measurement and its share reporting should stay as they are.

Right now BM_IplCallsOnly calls a local EyeFrame() helper. That helper uses eyegen::EyeGenerator(3) with RandomPose(4) and IrLevelGain(7) to render one raw frame. The benchmark then allocates the image buffer and the BMP buffer, with IPL_BMP_HEADER_LENGTH extra bytes for the BMP. Each iteration calls iplProcessRawImage with fixed crop and offset numbers (3412, 2340, 204, 210, 0, 180). It memsets the BMP to 0xFF, converts the image into it with iplConvertRawToBmp, runs iplIRISGetEyeInfo, and guards the result with DoNotOptimize and ClobberMemory. The file also defines its own kRawW/kRawH/kW/kH and kRawBytes constants, taken from eyegen. This setup is exactly what a shared frame-work helper should own, so other benchmarks can time the identical workload without copying magic numbers.

My plan is to pull in the shared EyeFrameWork header and create an IplFrameWork object once, before the timing starts. Each iteration of the state loop then only calls work.Run(). That keeps the one-time setup out of t0, just as the old code did, so ReportShare still gets comparable wall time. The local size constants and EyeFrame() go away, and `using namespace benchframe` replaces them. kFramePeriodS stays local because ReportShare probably still uses it. I still need to check whether anything else in the file, for example BM_SdkOneEyeFrame, uses the removed constants or EyeFrame(). If it does, it has to pick up the benchframe equivalents.

Inside Run(), the helper has to reproduce the same seeds, parameters, memset and anti-optimisation barriers. If it does not, the numbers change silently. A sanity check should confirm that IplFrameWork's raw and image sizes match eyegen's constants. It should also confirm that Run() produces the same IplEyeInfo as the old inline sequence on the same frame.